Recording a symbol's drawing calls costs too much on its hottest path, the boxes. Each recorded box checks whether the last call was a run of boxes, may append a new call, bumps that call's count and updates the grey flag with a branch. Reset also throws away the placement storage. Box recording should be as cheap as appending to a flat array. Replay must still draw the same boxes, in the same order relative to the other calls, with their recorded placements when movable.

Today every call to CallRecord::line() inspects calls_.back(). If the last call is not a lines call, it adds one, then increments its length, pushes the box and folds isGrey(color) into greyAndAscii_. Replay walks calls_ and, at each lines call, draws call.length boxes from a cursor into boxes_, with placements taken from placed_ at the same offset. clear() empties placed_, so the next placedBoxes() has to resize it from nothing.

I want line() to touch only boxes_ and notGrey_. Box runs stop being calls. Every other call instead records, in add(), how many boxes existed when it was made, in a new Call::boxes field. Replay then keeps a drawn count, and before each call it flushes boxes up to call.boxes. After the loop it flushes up to boxes_.size(), which covers trailing boxes. A flush with nothing new returns early, so consecutive non-box calls cost nothing extra. Grouping is no longer explicit, but the order between boxes and other calls is kept exactly. Placements are still indexed by box index.

The grey test becomes a branchless OR into notGrey_, and greyAndAscii() combines it with the text flag. clear() now resets notGrey_ and placedCount_ instead of clearing placed_. placed_ only grows, and movable_ is judged against placedCount_ rather than placed_.size(), because stale entries can now outlast a clear. A test should cover several cases: boxes interleaved with colour and print calls, boxes at the very start and end, an empty record, and replay after a clear with fewer boxes than before. Each should check both the order and the placed values.